Today the vendor settings, such as the mail server and the update source, are read only from veldmark.conf in each user's own configuration folder. On a packaged, multi-user installation, an administrator has to set them once per user. We want one file in /etc/veldmark/veldmark.conf that configures every user who has no file of their own. A user's own file still wins. The machine-wide file is ignored while VELDMARK_ROOT keeps the installation self-contained.

ReadVendorConfig() now reads ConfigFolder() + "veldmark.conf" directly. A missing file leaves every key at its default. I want the choice of file as its own pure step, ChooseConfigFile(user, machine), so a test can pin it down without touching /etc. The rule is: take the user's file if it exists. Otherwise take the machine file if it exists. Otherwise take the user's path, which is missing, so all keys keep their defaults. Under VELDMARK_ROOT, MachineConfigFile() returns an empty path, and an empty machine path means the user's file is used. That way a rooted test or portable setup never picks up a real /etc file. A whole file wins over the other; I am not merging them key by key. That matches "the user's own file wins" and keeps the behaviour easy to follow. Existence checks use an error_code so an unreadable path does not throw.

The update code's "no source" message names the config file, so it should show the chosen file. When neither file exists, it should also point to the machine-wide file. The header comment needs updating too. The test table should cover four cases: both files exist, only the machine file, neither, and an empty machine path.